Ticking files in the folder contents list leaves the folder's tick out of step with the tree. Unticking every row shown can make a folder read as unticked even though catalogue rows under it are still marked and would be saved. Tabbing through the page also skips the lists' heading rows, so keyboard users cannot reach the column headings to sort. Both should follow the tree's rule and the reading order.

Today FolderContentsList::RollUpSelected works the folder's state out from the rows the list shows. It skips Parent rows and sets the whole subtree Checked or Unchecked when every shown row agrees, and Partial otherwise. That is not how the tree counts. The shown rows can stand in for more than one catalogue row. In the test, two "one" rows both untick the first catalogue row, and the second stays ticked because a save still writes it. The shown rows would also count an empty subfolder, which the tree does not. So I hand the roll-up to the tree model by its own rule, through RollUpFolder on the selected node. Then every way of ticking agrees. The test now expects folder A to be Partial, while "sub" stays Unchecked and "S" stays Partial.

For the keyboard, I put each list's horizontal header right after its list in SetTabOrder. The wizard tab-round test then lists both headers. The contents-list test checks that Tab from the list lands on the header, and that a second Tab reaches the catalogue list, not the tree.